Today a report keeps every row as a vector of separate strings, one string per cell. Large reports, such as a year of sales with millions of rows, therefore cost far too much memory and time to build, sort and display. The painter also checks each cell's text again every time it draws, to decide whether the cell is an amount. The viewer should handle reports of that size, and sorting, totalling and amount rendering must behave exactly as they do now.

ReportGrid currently holds a std::vector<ReportRow>, and each ReportRow owns a vector of std::string. cell() returns a const std::string& into that storage. IsNumericCell is declared beside the grid, and callers run it on raw text whenever they need to know whether a cell is an amount. Sums::Add does this, and so does the delegate's paint, which first converts the QString back to cp1252. The cost is one heap string per cell plus repeated parsing, and that is what makes very large reports impractical.

I want rows stored compactly: all cell text in one buffer, with small per-row entries giving the cell ends, the row kind, and which cells are amounts, worked out once when the row is stored. I'm moving ReportRowKind, ReportRow (still the builder's hand-in form) and IsNumericCell into a new report_rows.h, and ReportGrid::rows becomes that container. Nothing owns a std::string per cell any more, so cell() can no longer return a reference. I'm adding CellView, which returns a string_view, and turning cell() into a by-value wrapper around it so existing callers keep compiling. Anyone who kept a reference from cell() needs checking.

Sorting currently moves the sort column to the front in place. With packed storage I'd rather not rewrite rows before I know the sort will succeed. The sort code will read through a view that presents the trimmed, cut sort cell at column 0 and column 0's cell in that column's old place, and it re-checks amounts only for those two columns. CheckSortable lets callers ask for the outcome up front. Tests should pin that sorted output, totals and the DecimalOverflow no-change behaviour are unchanged. They should also show that IsAmount agrees with IsNumericCell on examples like "12.05.2005" and "3.5 inch disks", and that CellView returns empty outside the grid.